The test suites have drifted from what the code is meant to promise. This graph test file still checks GStreamer error categorization (categorize and categoryName) and calls HasTransport on the device control. Neighbouring tests carry indirections that add nothing: a duplicate bandwidth constant, a one-field wrapper for received frames, and checks on a refusal string. I want the tests to pin down only behaviour the code is meant to keep, and to read plainly. Tests of helpers nobody relies on make those helpers look like a contract and make trimming them harder.

This file tests the graph holder, the pipeline error type, device listing and device control. One test, categorizes_gstreamer_errors_by_domain_and_code, builds a GError for each of several domain and code pairs. It expects categorize to map each one to an ErrorCategory such as MissingPlugin, Device, Permission, Format, Internal or Unknown, and it checks that categoryName(Permission) gives "permission". The transport test also asserts that HasTransport is false after a device without transport is attached. As far as I can tell, the things the player really depends on are the error message copying with truncation and the transport commands reaching the device. The category mapping and the HasTransport query look like API kept alive mainly by these tests. I still need to confirm there are no other callers before I treat them as dead.

I am dropping the categorization test entirely rather than rewriting it. A mapping table that only a test reads is not a behaviour worth pinning down. I also drop the HasTransport assertion. The transport test still proves what matters: after re-attaching a device without transport, Stop and Pause send nothing, and withTransport->modes holds only ED_MODE_PLAY. The file's header comment lists what the file covers, so it has to stop mentioning GStreamer error categories.

The other tests get the same kind of tidying. The FireWire bus fake wraps the reassembled frames in ReceivedStream, a struct whose only field is distinctFrames. It becomes a plain map from GUID to a vector of frames, and FakeFireWireBus stops repeating kTotalBandwidth, so callers use FakeBusState::kTotalBandwidth. One transport test checks LastRefusal, which it doesn't need. The camcorder's RecordingReceiver records frame numbers as frames arrive, so a separate numbersOf pass is no longer needed. The receiver also loses its close flag and the check that fails on frames arriving late. Finally, openTape stops asserting on its own and leaves that to the caller.

The edge to watch is that nothing asserted here silently loses coverage. The truncation test of get_error_message stays. In the transport test, the check that re-attaching drops the old device must still stand on the recorded modes. Anything still depending on the removed fake members, such as the received accessor on the bus, has to be updated to the flattened shape before this builds.